Packets built today carry only the fixed 128-byte QWK header per message. A reader that understands the extended QWKE/HEADERS.DAT format therefore never sees the article's Message-ID, References, Organization or full Subject and sender, so it cannot thread replies by Message-ID or show long fields. Packets should now carry a HEADERS.DAT section for every message, keyed by where that message's header block sits in MESSAGES.DAT. The message text should also open with the Subject line first, so readers without the extended format still pick up a long subject.

Right now MessageWriter::WriteMessage builds the text with the charset kludge first, then "From: ", then "Subject: ", then an empty line. It writes the 128-byte header block and then the whole blocks of the text. It does not keep track of where in the file anything lands. HEADERS.DAT sections are named by the byte offset of a message's header block, so the writer has to know its file position. I'm adding a fileOffset_ that moves forward by header_.size() after the header is written and by wholeBytes inside WriteBlocks. When a writer continues a file that already holds blocks, such as the banner or an earlier group, the caller sets the start point with SetFileOffset. That caller still needs a look to confirm it passes the right value.

For each message I record a HeadersSection at the offset it has before the header is written. The section holds Utf8 (only in a UTF-8 set), Message-ID, In-Reply-To taken from the last entry of References, References, WhenWritten from mime::DateStamp, Sender, Organization, Subject, and To set to "All". That is why article_decoder.h gets included. ArticleHeaders has to gain MessageId, References and Organization, and the retrieval code has to fill them in and write the collected sections out as HEADERS.DAT. Building the sections here is better than rebuilding them later from MESSAGES.DAT, because the writer is the one place that knows both the offsets and the full header values. An article split into several messages gets one section per message, and each section repeats the same headers.

I'm also reordering the text so Subject comes before From, with the kludge after both. Extended readers look for these lines at the very top, and plain readers take a long subject only from the first line. The test should check that HEADERS.DAT has one section per message, including split ones, and that each section's offset equals that message's header offset. It should also check the Subject, Sender and WhenWritten values in each section, and that the archive now contains HEADERS.DAT.